The test helpers read window class names, window titles and control texts through the ANSI calls, so the strings come back in the system code page. The tests compare them with UTF-8 literals such as Japanese dialog titles and messages, so those checks only pass when the code page happens to match. Text helpers should return UTF-8 whatever the system locale. Tests that create their own windows with Japanese labels should show those labels correctly. Today several test files each carry their own copy of "read a control's text"; those copies should go through one shared helper.

Right now `ClassOf` fills a `char` buffer with `GetClassNameA`. `WindowTextOf` sizes a `std::string` from `GetWindowTextLengthA` and reads with `GetWindowTextA`. `ItemText` finds the dialog item and asks it for `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutA`, because a control in another process only answers the message itself. All three return whatever the ANSI conversion gives, which is the system code page and not UTF-8. The callers compare against UTF-8 literals like "２重起動" and "バージョン情報", so the results depend on the locale of the machine running the tests.

The fix is to use the wide calls everywhere and convert the result to UTF-8 myself. I'll add a pair of converters, `Wide` and `Utf8`, built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. They go in the header because other test files need them too: the child-target window creates its class and children with Japanese captions, and the key-name helper reads `GetKeyNameTextW`. Both converters return empty for empty input. If the sizing call fails they also return empty rather than a buffer of garbage. Lengths are passed explicitly, so no terminator is needed.

The control-reading logic is duplicated. One file has its own `TextOf` with `SendMessageTimeoutA`. The settings test has `Text` with a plain `SendMessageA`. The tip reader uses a fixed `INFOTIPSIZE + 1` buffer. So I'll split `ItemText` into the lookup and a public `ControlTextOf(HWND)`. `ItemText` then returns empty when the item is missing and otherwise delegates. The other copies become one-line wrappers or direct calls, and the direct `GetDlgItemTextA` reads in the single-instance and version-dialog tests switch to `ItemText`. I prefer this over converting each copy in place, because keeping one version correct is easier than keeping four. A side effect is that the settings reader gains the 5-second timeout and an empty result on failure, and the tip reader is no longer capped at a fixed size. I think both are acceptable, but the tip callers probably deserve a quick look.

Edge cases: with the wide messages, `WM_GETTEXTLENGTH` and the `WPARAM` of `WM_GETTEXT` both count `wchar_t`. So the buffer is sized in characters plus one, and it is resized to the count actually read, which may be shorter. If the length query times out, the result stays an empty string. A negative length from `GetWindowTextLengthW` or a non-positive `read` is clamped to zero, as before. `ClassOf` lives in the anonymous namespace above the new `Utf8` definition, so it relies on the header declaration being visible there.

The tests should pin the Japanese texts end to end. That means the duplicate-start message and the version text read from another process's dialog, window lookup by Japanese title, and the child target's "一番"/"二番" buttons read back intact. An empty control and a missing dialog item should both give an empty string.